The test suite has grown many tiny test cases that check closely related things separately. The standard-colour cycling check is one: a whole separate test for three assertions. It belongs with the readability check of the same colours. Fewer, fuller tests keep the suite easier to read and maintain.

Right now `StandardColour` has two tests. `CyclesThroughNine` checks that `standardColour(9)` equals `standardColour(0)`, that `standardColour(-1)` equals `standardColour(8)`, and that 8 and 0 differ. `ReadableOnWhite` loops over the plot colours and checks the contrast against white and the hue match with `standardColour(i)`. Both tests look at the same palette, so the cycling assertions can go at the end of `ReadableOnWhite`, after the loop, under a short comment saying the colours cycle through nine. A separate test case adds little beyond its name, and that name becomes the comment.

Nothing in the assertions changes, so coverage stays the same. The one cost is that a contrast failure reported with EXPECT does not stop the cycling checks, so both still report on their own. The same folding is being done in the other test files: the batch loop, calibration kernel and configuration tests are each merged into fewer tests.